Today an organize run can only plan and move in one go, or plan and stop with a dry run. Nothing can take a plan made earlier, possibly edited by hand or in a preview window, and carry it out with the same logging, history and cancellation handling as a normal run. Callers also cannot see the classified items the plan was built from. We want a run to report what it classified, and we want an edited or saved plan to be executable afterwards. A run of a saved plan must end its log exactly the way a full run does.

At the end of `run`, everything after `planner.finish()` is inline. It logs the "—— 规划结果 ——" header and each group with its files. On a dry run it stops there. Otherwise it calls `executeMoves`, stores `movedCount`, and on cancellation returns through `stopHere()`, a local that is probably what writes `cancelled` and the "[取消] 已停止" line. If not cancelled it logs the "全部完成。移动 %1 个文件，错误 %2 条。" count. None of this can be reached by a caller holding a plan from elsewhere, such as a preview model or a plan file from `--plan-out`. The classified stream is dropped once planning finishes, so a preview or plan writer cannot get it.

I'll lift the listing into a free `logPlan(groups, log)` and the execute-and-close step into `carryOut(folder, result, context, observer)`. Both get declarations in the header so other entry points can reuse them. `carryOut` can't rely on the `stopHere` lambda, so on cancellation it sets `result.cancelled` itself and logs `core::kCancelledLine` with the moved count. I need to check that this is the same line `stopHere` produces, so that full runs and saved-plan runs end identically. The one-pass `.arg` with three arguments stays, because label text can contain "%1". I'll also copy `classified.items` into a new `RunResult::classified` field. A run of a saved plan leaves that field empty, and the header comment will say so.

Tests should check several things. A preview moves nothing. A dry run's plan file, edited or not, executes to the right layout and history. Companions move with their files when an entry is reassigned. Cancelling mid-carry still leaves `cancelled` set and the cancelled line as the last log entry, with the count of files actually moved. Invalid plans still need to be refused before anything moves.